The match finder does work proportional to its table sizes every time the history changes. Starting a new member clears the 3-byte and byte-pair tables. Sliding the window rewrites every row entry and both short-match tables. Row entries from an earlier member are left in place and can still be tried as candidates. For archives of many small files, and for long inputs that slide often, this overhead is wasted. Emptying or sliding the history should cost about the same regardless of table size, with no stale candidates surviving. Match results must stay identical.

Right now the row table, head3_ and pairHead_ hold plain buffer positions. Reset fills head3_ and pairHead_ with kNil and leaves the row entries alone. The comment explains why: clearing 4 MiB per member costs more than the occasional wasted comparison. Slide walks all three tables and subtracts the shift from every entry, mapping anything that falls off to kNil. PairDistance protects itself against stale entries with a q >= p check and a byte comparison. So correctness relies on validating each candidate, while the cost grows with table size on every member and every slide.

I want each entry to carry a stamp, position plus a running base_, so that changing the history only moves base_. Unstamp subtracts base_ in unsigned arithmetic. If the result is not below p, it returns kNil. Old stamps from a previous member then wrap to huge values and fail that test, and so do stamps at or past the current position. Reset can advance base_ by end_ + 1, which pushes every stamp of the old history below the new base. Slide advances it by the shift, so surviving entries keep their meaning relative to the moved buffer with no table walk. I keep base_ starting at 1 and reserve stamp 0 as never valid. Zero-initialised tables then need no kNil fill. I considered just clearing the rows on Reset, but that is the cost the existing comment rejects. Stamping also replaces the slide loop, which no clear would do. The hash chains stay as they are. prev_ is indexed by position and has to be memmoved on a slide anyway, so stamping it buys little. head_ is still filled on Reset in chain mode.

The edge case is running out of stamps. AdvanceBase checks base_ + distance in 64 bits against a limit of 0xC0000000. Once the limit would be crossed, it resets base_ to 1 and restamps every entry in one pass. An entry survives only if it is at or above the old base, its position is at least the distance, and its position minus the distance is below kBufferSize. Everything else becomes 0. That pass is the old slide cost, but it happens rarely. For a Reset, the distance is end_ + 1, so nothing survives, which is correct.

Other code has to follow. Row storage, head3_ and pairHead_ become uint32_t, and Insert writes Stamp(p). RowMatch reads the row as uint32_t, and it has to unstamp each candidate before using it as a position. Any other reader of these tables, probably the 3-byte lookup, needs a look to make sure it goes through Unstamp. PairDistance can then drop its own q >= p test.

A test should run many small members through one finder in rows mode and check that no candidate from a previous member appears. It should also slide repeatedly and check pair and 3-byte distances against a brute-force search. Finally it should drive base_ past the limit, through many Resets or large slides, and confirm that matches just after a restamp equal those of a fresh finder on the same data.